Queries against T-SQL system catalog views such as sys.tables or sys.columns fail with an invalid object error. Only INFORMATION_SCHEMA views are resolved today. Scripts and tools that inspect metadata through the sys schema need these views to resolve the same way.

Right now requireTable special-cases a name only when the schema part, name.parts[1], is INFORMATION_SCHEMA. In that case it looks up "INFORMATION_SCHEMA." plus the object name in the catalog and throws invalidObject if nothing is found. Any other name falls through to ordinary table resolution. So a reference like sys.tables is probably treated as a user table in a schema called sys, and it fails. The fix is to give sys the same path. I extend the condition with a second sameName check, and I build the lookup key from name.parts[1] itself instead of a fixed literal.

Using the part as the user wrote it has an edge case. sameName presumably ignores case, so SYS.tables passes the check but then looks up "SYS.tables". The catalog's findTable needs a check on whether it matches case-insensitively. If it does not, I should put the canonical schema spelling in the key. The same applies to lowercase information_schema, which used to get the fixed uppercase prefix and now keeps the user's spelling. The catalog also has to register the sys views under keys like "sys.tables" for this to work. Tests should cover sys.tables in mixed case, a name with a database prefix, an unknown sys view raising invalidObject, and INFORMATION_SCHEMA in several casings still resolving.